Reading an INI profile whose name points at a named pipe can block forever, and devices or directories under the name are opened as if they were files. Concurrent writers to one file can lose each other's lines. A write to a file that exists but cannot be read replaces its contents with the single written line. Callers also need a way to replace a whole section in one atomic step, instead of a key-by-key sequence of writes that another process could interleave.

Today `load` opens the path with QFile and calls readAll. A FIFO under that name stalls the reader until a writer shows up. When the open fails, `load` returns empty lines, and the write path uses that same `load`. So an unreadable but existing file looks empty, and `save` overwrites it with one key. Every write is also a load-modify-save with no coordination, so two writers race and the last save wins.

My plan is to split the byte parsing into `parse` and read through a helper that accepts only regular files and reports the other cases once. Reads treat any failure as empty. Writes go through a separate `loadForWrite` that treats only a missing file as empty and fails on anything else. Each write runs inside a `modify` helper that holds the directory lock across load, change and save, and it skips the save when the change finds nothing to do. Only this file's writes go through the lock, and a foreign editor can still race it. `replaceProfileSection` uses the same helper and validates every key and value first, and `CIni` gets a matching `ReplaceSection`. Tests should cover a FIFO, a directory, a link to a FIFO and a link to a regular file. They should pin down that reads return the default without hanging, that a link to a regular file is read through, and that writes fail and leave the non-regular cases untouched.